The fault-injecting test file system can already fail a chosen write or read, tear a write, resize a file before a read, fail renames of a named path, and fail syncs. It cannot yet imitate two things real inputs and crashes do. First, a read that returns only a few bytes at a time, as a pipe may. Second, a process that dies part way through a series of renames. Without these, tests cannot check that whole-file reads gather short reads correctly, or that a build interrupted between its renames leaves things in a recoverable state. Both behaviours should be available to tests.

Today every read through the wrapped file goes straight to the inner file with the full requested count, after the fault-injecting bookkeeping. Reads therefore come back as large as the real file system returns them, which for a regular file is almost always the whole request. Code that loops over short reads, such as a whole-read helper, is never exercised on its gathering path. Renames and exchanges are refused only when one of the two paths contains the chosen text. They then fail with errno EXDEV, and the refusal code is duplicated in both overrides.

For short reads I want one setting, a cap applied to every read: the wrapper passes the smaller of the request and the cap to the inner file. The default is SIZE_MAX, so existing tests see no change. I apply the cap after the counting and resizing logic, so read counts and the resize-before-Nth-read behaviour stay as they are. A cap is simpler than a random or scripted sequence of lengths, and it is enough to make a ten-byte whole read take several calls. It also lets an eleven-byte read on a ten-byte file hit end of file part way through. That needs std::min, so I include the algorithm header, and cstdint for SIZE_MAX.

For dying mid-build I want the renames after the Nth to fail. I keep a counter whose default is -1, meaning unlimited. A test sets it to n. Each permitted rename or exchange decrements it while it is positive. When it reaches zero, every later rename or exchange fails. Counting renames and exchanges together matches how a build swaps files into place: either operation is a step a crash could cut off. I put the name check and the counter into one private helper, so rename and exchange share it and the duplicated block goes away. A rename refused by name does not use up the budget, because the helper returns before decrementing. I keep EXDEV as the error for both refusals, so callers that already handle a named refusal treat this one the same way. With n of 0, the very first rename fails.

The class comment lists the injected faults, so it gets two more entries. The old last item ended with a full stop and now needs a semicolon so the list reads on. Each new setter gets a short comment next to the existing ones.

A test should open a ten-byte file with reads capped at three bytes. A whole read of ten bytes should fill exactly ten bytes. A whole read of eleven should fail with the file's path and an unexpected-end-of-file message. The rename budget also needs a test, probably in a test of the build's recovery: allow each count of renames in turn and check that the outputs afterwards are either the old ones or the new ones.